When the club server is unreachable, a member with a partner-pass (Gympass) release can be admitted from the local copy. If that same release is used up at another turnstile in the meantime, replay after reconnection has to treat it as a conflict. The person really passed, so the access row must be kept. The conflict should be recorded in the exception log and in the contingency ledger. Offline, one release must also let the member in only once.

In contingency mode the turnstile decides from the local copy of the club data. A partner-pass release lives in LiberaGympass keyed by Matricula. Once the club is back, replay pushes the offline decisions to the real database. Nothing pins down the case where the release is gone on the server by then, for example because it was consumed at another turnstile. The replay could drop the access row, fail the replay, or pass silently. None of those is right: the member physically went through, so the STATUS 'L' row in Acesso has to stay exactly once. The mismatch belongs to the exception log and to the CONFLITO column of ContingencyLedger, with the member's number in it. The replay's summary should say "1 conflicts" and exit 0. There is also a local-side rule: when the copy grants the release, it must mark it used, so a second identification at 10:05 is not shown "Acesso Livre" again.

The replay side probably needs to check the release against the server before writing. On a mismatch it flags the conflict and still inserts the access. That is better than rejecting, since rejecting would lose a real passage. The test builds this with AwayClub. It identifies the member offline, confirms the second attempt is refused, and deletes the server row after club.back(). It then asserts the exit status, the conflict count, a single released access row, and a ledger entry containing the member number.